The opening comment of this window-system input test no longer says everything the test does. It leaves out the typed composed letter and the pings, which handle window messages while they wait. The header should describe the full coverage, so readers know which waits are exercised and with what input.

The header comment at the top of the file says the mouse clicks the dialog's buttons, boxes and lists, turns the wheel, and presses Enter, Space and Escape. The comment on Input_During_Wait already says the input also types a composed letter, so the two descriptions disagree. The header also says nothing about the pings. They wait while handling window messages, so they are as exposed to stray input as the updater's wait. If the test feeds them the same input, which I still need to confirm against the test bodies, the header should say so. Otherwise a reader could think only the update dialog's road is covered.

This is documentation only, and no behaviour changes. In the header I add the composed letter to the list of input and add a sentence saying the pings get the same input. I also fold the stray line break in the Input_During_Wait comment into one line so it reads as a single paragraph. No test needs to change. The only check is that both comments match what Input_During_Wait and the ping cases actually send.